When a plain size file whose header gives a separator ends in a read error, the result still carries warnings about how its lines were read. The header already explains those words, so the warnings only clutter the error. Report just the error in that case.

Today readPlainSizes records the read error through sizes.error and then returns sizes.finish() on every path, so any warnings gathered while reading stay in the result next to the error. When start.headerSeparator() holds, the header already tells the reader what the lines were read as, so those warnings add nothing. I want to handle the normal path first with an early return of sizes.finish(), which leaves files without a read error exactly as they are. On the error path I call finish, then clear input.warnings and set input.unkeptWarnings to zero. I clear after finish rather than before because finish probably adds warnings of its own. Resetting the count matters too, or the result would still mention warnings that were dropped.

Before doing this I need to check that the error text is kept in a field separate from warnings, or clearing the warnings would lose the error itself. I also need to check what doubts such as the total-row check turn into, since they would vanish here as well. A file with no header separator keeps its warnings even on a read error. Tests should cover three cases: separator plus read error gives the error with empty warnings and a zero unkeptWarnings; a read error without a separator keeps its warnings; a clean read keeps its warnings.